When a desk connects to the ledger server over the network and TLS fails, the user sees only libpq's raw English text. That happens when the server refuses encryption, its certificate comes from the wrong authority, or the certificate names another host. Users need a plain Chinese sentence saying what went wrong and what the administrator or user should fix.

In PgConnection::open, a failed connection is turned into an error by matching words in libpq's text. A refused password becomes 28P01, a missing pg_hba.conf entry becomes 28000, and a missing database becomes 3D000. Anything else is passed to serverError with no SQLSTATE. TLS refusals have no SQLSTATE either, so they fall through with only the bare libpq wording. I want to move this matching out of open into one function, connectionError, beside serverError. There the refusals become a table: each entry gives the words to look for and either a SQLSTATE or a Chinese sentence. A sentence result is raised as DbErrorKind::CannotOpen, with the libpq text kept in parentheses. The database check needs two words to both appear, so it stays a separate test after the table, and the SQLSTATE entries still go through serverError.

The test server has to be able to run on TCP with TLS. That means a certificate authority made only for it, a second unrelated authority, and a way to switch ssl on and off while it runs. The test should pin down several things. With the right authority and the host name localhost, a connection works and pg_stat_ssl reports it as encrypted. The other authority, the address 127.0.0.1, and the server with TLS off should each be refused with the matching sentence. The server's setting reaches new connections only after a delay, so the test probably needs to retry.